With the clipping aid on, every measured frame is scanned twice on the histogram worker: once for the histogram and again for the clipped-pixel mask. That doubles the per-frame work for no reason. The mask should come out of the same pass over the pixels, identical to what it is today.

Right now measureFrame posts a job that calls analysis::histogramOf with a sampling step and then, when Aid::Clipping is on, calls analysis::clippedMask over the same area. histogramOf already visits every pixel to count pixels and clipped, even when the step is above 1, because a single saturated star must never be missed. So it already decides clipping for each pixel, and clippedMask repeats that decision in a second walk over the image. I can give histogramOf an optional out-parameter, a QImage pointer that defaults to null. When it is set, it gets filled with exactly what clippedMask(frame, rect) would return. Existing callers keep working, and clippedMask stays available on its own. The caller passes &mask only when withMask is true. Otherwise mask stays a null QImage, as before.

Inside histogramOf the mask has to match clippedMask exactly. It must be Format_Alpha8 at the frame's size, 255 for a clipped pixel inside rect and 0 everywhere else, including outside the rect. It must also come back null for a null frame. It has to cover every pixel, not only the sampled ones. The header comment needs to say this. The test should ask for a mask with step 2, compare it to clippedMask, and keep the sampled-count and clipped checks.